The hostile-values tests cover byte fonts, glyph records, paths, blocks and ids, but nothing about fonts addressed by code point. That leaves untested the UTF-8 text calls, glyph pages, fallback chains, the missing glyph, pairs of code points and unloading. Extend the suite so these face the same abuse as everything else. That means extreme records, pages that are absent or will not decode, looping and absurdly long fallback chains, code points that are not characters, malformed or cut UTF-8, and a million-character text. It should pass on both the recording platform and the offscreen screen, and the other fonts must keep drawing after the hostile font is unloaded.

Right now `CheckingPlatform` counts any draw whose 3D sprite differs from `expected3D` as stray. That works while one font owns a single atlas. A code-point font also draws from its pages and through its fallbacks, and each of those has its own sprite. So I'll give the checker an `alsoExpected` list and count a draw as stray only when its sprite matches neither `expected3D` nor anything in that list. When `CodePoints()` sets the list, I'll take the fallbacks' sprites from `GetSpriteFont`. For the page's sprite I'll assume it is the font's `sprite3D + 2`, because the page is made after the font's own sprite. That offset is an assumption about how the platforms hand out handles, and I need to confirm it on both. The test clears the list at the end so later tests aren't loosened.

The font gets its own builder, `HostileCodePointFont`. It has records at -32768 and 32767, and a record on page 200, which doesn't exist. One record has negative sizes with huge offsets. The font also carries a record for 0x110000, which the load should skip, and one for the surrogate 0xD800. Page 1 is a real atlas and page 2 is three bytes that won't decode. Kerning pairs sit at the 16-bit extremes, plus pairs naming 0xFFFFFFFF and 0x110000. The missing glyph sits on page 9 with extreme offsets.

For fallbacks, I'll build a chain holding the font itself, an unknown id and a duplicate, and expect only the two real distinct fonts to count. A null array with a count of three, and a count of zero, both return 0. Pointing `ordinary_` back at the font makes a loop, and measuring with `ordinary_` later must walk through it without hanging. A million-entry chain, mostly unknown ids, still yields 2.

Next come code points that are not characters: 0, both surrogate ends, 0x110000, 0x7FFFFFFF and 0xFFFFFFFF. For each, `SpriteFontHasGlyph` is false and kerning in either position is 0. `SetSpriteFontMissingGlyph` still returns 1, and with 0 set as the missing glyph, an emoji the font lacks measures 0 wide. The -32768 pairs must come back unchanged.

The text has several malformed sequences: an overlong NUL, an encoded surrogate, a sequence above U+10FFFF, a five-byte lead, 0xFF and a truncated three-byte sequence. It also has C1 and control characters, and a copy cut inside a four-byte sequence. Each hostile scale goes through drawing, measuring, quads (into a buffer of 8), bounds, justified blocks, path text, and rotation and arc styles.

Null texts must return zero quads and zero bounds. Block bounds must come back empty, and I'll compare the text bounds with `std::array`, which needs the header. A count-only call with a null out and capacity `SIZE_MAX` must match the call with capacity 0. The missing-characters scan should report exactly U+65E5, since U+1F600 still has a glyph even though its page is absent.

Finally, unloading returns 1 and then 0. After that, `ordinary_` must no longer reach U+4E00 through its chain. The unknown-id section also gains every new entry point, so each must return its neutral value without drawing. `CodePoints()` runs on both platforms before `Ids()`.